Startup is slower than it needs to be. Building the drawing view's rest surface and decoding the default picture both run one after the other inside the view's setup, and that setup only starts once the OpenGL window and context exist. Both are CPU-only work that could overlap with opening the window. I want that work done while the window opens and handed to the view when it is ready. The view's behaviour and its default contents should stay the same.

Right now EAGLView::initWithCoder creates the context, makes it current, and then, inline, makes a LUMOTransform, calls set_init_position_and_mass_at_startup(true), and decodes kDefaultPicture with imageNamed before setTexture. Its startup marks fall between those steps, so that work is charged to view creation. Neither the surface nor the picture needs a GL context, so they can be built earlier by whoever drives startup. I plan to add an overload of initWithCoder that takes the prepared surface and picture in a small ViewContents bundle and moves them in. The old two-argument form stays, building the defaults through defaultSurface() and defaultPicture() and delegating, so callers and tests that don't care keep working. I considered having the view start the work on its own thread, but the view is made too late for that to help. Passing in finished values keeps threading out of this file.

Elsewhere, Application::create will hold a start-up helper made before the window and pass the view contents it takes out of it through MainInterface::load, so that signature changes too. The startup marks leave this file, and so does the startup_trace include. One thing to watch: contents.surface could be null and would be dereferenced at surface_vertices(). The default path never hits that, but callers must not pass an empty surface. A test should check that both overloads give a view with the same surface vertices and texture, and that the injected objects are the ones the view ends up using.